When a rip's first file also holds the first track's pregap (a hidden track before track 1, so the file opens with INDEX 00), fixing the sheet writes that pregap as a PREGAP line. That is silence the rip does not have. The disc ID then comes out wrong, and the fix reports it as differing from the sheet's REM DISCID even though the rip is correct. When the recorded disc ID shows that the pregap really lives in the first file, the fix should keep it there, in both layouts. It should also say so plainly, because today it misreads these discs.

Today `fixCue` reads the sheet, and `rewriteSheet` makes a single pass. It picks a `PerFileWriter` or a `RangeWriter`, pairs it with a `DiscIdCheck` through `SinkPair`, runs `walkCue` over a `FolderAudio`, and prints the verdict from `discId.report(options.force)`. A first file that opens with INDEX 00 has its pregap turned into a PREGAP line before the range. Take a disc whose first file holds a 20 s hidden track and then track 1 (3000 frames). That reading puts track 2 at 62 s and the lead-out at 82 s, which gives 0c003c02. The sheet as it stands gives 0c002802. The recorded ID, with the pregap counted inside the file, is 0a002802. The fix therefore reports "differs" for a rip that is fine.

I can't just always keep the first pregap in its file. Suppose the same disc is ripped without the hidden track, so a.wav is 1500 frames. Today's reading then gives 0a002802, which is correct, and its PREGAP line is right. Only the recorded ID can tell the two rips apart. So the plan is a second reading, tried only when it could help. It should not run under `force`, since there is then nothing recorded to trust against the sheet as it stands. It should run only when the first verdict is `differs`, because `matchesOld` and `matchesNew` must stay as they are. And it should run only when the first file actually opened with INDEX 00. For that last condition, `DiscIdCheck` needs to count audio files and note a `pregap()` call while in the first one, then expose that as `firstFileOpensWithIndex00()`.

The second reading walks with `walkCue`'s keepFirstPregap set, into a fresh copy of the list and a fresh `DiscIdCheck`. It is accepted only if that check's `report(true)` says `matchesNew`. In that case the alternative list replaces the first one, and the verdict becomes a new `matchesFirstPregap` carrying the found ID. `printDiscId` then says "matches the sheet with the first track's pregap in its file." If the second reading fails, there is no reader to give, or the ID still doesn't match, the first outcome and report stand. In that case the reported ID stays today's (0c003c02).

Three practical problems come up. The reader is consumed by the first walk, so I'll take a `readAgain` callback that returns a new `CueReader`. `fixCue` already keeps the raw bytes in `oldSheet` for a dry run's diff. It must now keep them every time, so that `rewriteSheet` can build a `CueReader` from `SheetBytes` in memory. The list also has to start empty but carry the new sheet's settings, so I copy it before the first walk. Audio shouldn't be found or measured twice either. Wrapping the source in `RememberedAudio` lets the second walk reuse what the first one found. I'll move all of this into one function, `rewriteWithDiscId` with a small `RewriteOptions`, next to `DiscIdCheck`, so it can be tested without the filesystem. `rewriteSheet` then shrinks to calling it and printing the result.

Tests use a counting fake audio source and a `readAgain` that counts readings. They should pin down several cases. In the hidden-track case the new verdict wins, the ID is 0a002802, there are exactly two readings, two finds and two measures, the exact text is right in both the range and per-file layouts, and the printed line is correct. With a 1500-frame a.wav the sheet keeps its PREGAP line, the verdict is `matchesNew`, and there is one reading. A recorded ID that neither reading matches leaves `differs` with today's ID and text, after two readings. A `matchesOld` sheet gets no second reading. Under force there is no second reading, even when the hidden-track ID is recorded.

Finally, a sheet whose first file opens with INDEX 01, where only the second file has a pregap, must not be read again. That case checks that the per-file pregap flag looks at the first file alone.